The short-number reader only accepts plain spellings such as "-12.5". Any number written with an exponent, like "1.5e-3" or "2E+10", is refused and falls back to the slower general conversion, even though such values are common in the reports we read. It also carries its own copy of the double-to-float rounding logic, separate from the one in the plain float parser. The short path should accept a trailing exponent of a few digits, with either letter case and an optional sign. It should round exactly as the plain parser does, so both always agree on the float they produce.

Today ParseShortFloat reads a sign and an integer run, then an optional point and fraction run, each as a DigitRun of at most fifteen usable digits. It rejects a mantissa above 2^53 and divides by an exact power of ten in double. It bails out when the double's low 29 bits sit exactly on the halfway pattern, and otherwise narrows to float and ORs in the sign bit. An exponent letter simply fails EndsToken, so "3e5" goes the general way. ParsePlainFloat does the same double-then-narrow trick with its own kDroppedBits, kHalfway and kMaxExactMantissa. That makes two hand-kept copies of a subtle correctness argument.

I will not extend the short path's private division to exponents. That would mean redoing the range reasoning around kExactPowersOfTen for multiplies as well as divides, plus a second halfway check. Instead I will route both parsers through one DecimalToFloat(mantissa, exponent, negative, value) in exact_float.h and let it decide, including when to refuse. ParseShortFloat then just gathers a uint64 mantissa and a decimal exponent, which starts at minus the fraction length. It hands off only after EndsToken confirms the token really ends there. The old 2^53 mantissa cap and the local rounding constants go away here. The "at most 19 digits in total" check moves out of the fraction branch into the common reject condition, so the uint64 mantissa bound holds whether or not there was a point.

For the exponent, I test (*r | 0x20) == 'e' to take either case. I skip one '+' or '-', load eight bytes with Load8 and count LeadingDigits. I refuse a count of zero (a bare "1e" or "1e-") and a count above kMaxExponentDigits, which is three. The digits are converted with DigitsValue and applied with their sign. Because the reader now looks past the number at an exponent letter, a sign and a full eight-byte word, kShortNumberReach grows from 40 to 48. I should check that every caller honours that reach before calling in, since the word load reads bytes whether or not they are digits.

Edge cases I am watching: a three-digit exponent pushes values far outside the float range in both directions. DecimalToFloat must either produce the right infinity, zero or subnormal or return false, and I need to confirm which. Negative zero ("-0e5") must keep its sign, as the old bit-OR did. A 19-digit mantissa that no longer fits a double exactly must not be mis-rounded. An 'e' that is followed by letters (four or more exponent digits, or something like "1else") is rejected rather than half-parsed.

Tests should pin down that "1e5", "1.5E-3", "2e+10" and "-0e0" parse to the same floats as ParsePlainFloat and a reference conversion. They should also cover "1e", "1e+", "1e1000" and "1.0ex" being refused, halfway spellings between two floats, the largest and smallest exponents accepted, and long mantissas near the 19-digit limit. Every case should end with the end pointer placed right after the exponent digits.